In the desktop program, an output run still makes separate whole-image passes that banding could avoid. When nothing is rotated, the demosaiced image is copied into the output in a pass of its own. The colour matrix is also banded only in console runs, so interactive runs walk the image again for it. Both should join the banded pass, together with the levels count where possible, to cut memory traffic on large images. Samples, progress texts, ticks and cancel points must stay exactly as with separate passes, including for flips, derived regions and runs with no options.

Today `RunOutputStage` prepares the output and then fills it in one of two ways. If there is a rotation, `RotateImage` writes it. If not, a `ParallelRanges` memcpy copies the whole source, and only after that does `RunImageSteps` start. In `RunImageSteps`, the colour matrix becomes a band step only under `banded && !interactive`. The comment gives the reason: the desktop program's levels may take their points from an earlier run. `RunLevelsStep` flushes whatever band steps are waiting through `RunBandSteps` with the histogram, and otherwise computes the histogram itself. It does this without checking whether levels are counting at all. A colour matrix band waiting when levels use `fromResults` or the full histogram would therefore have been counted into a histogram that should stay untouched. That is why interactive runs were excluded.

The fix starts in `RunLevelsStep`. I'll name the condition `counting = !mode.fromResults && !fromFullHistogram`. Waiting bands go through with the histogram only when counting. Otherwise I flush them with a plain `RunBandSteps(image)` first, then compute the histogram if counting still applies. With that in place the `!interactive` restriction on the colour matrix can go, and interactive runs band it too.

For the copy, I'd rather not add a banded copy inside `RunOutputStage`. It belongs at the head of the steps, so `RunImageSteps` gets an optional `const ProcessedImage* copyFrom`. When banding is on, the copy becomes the first band step. Its lambda maps the band pointer back into the source by offset from `image.samples`, which assumes both images have the same shape. The header comment should say so. When banding is off, the existing parallel memcpy moves there unchanged. `RunOutputStage` passes `&source` only when not rotated, because `RotateImage` has already filled the output.

Flip is the edge case. `FlipImage` moves pixels across the whole image, so it can't run while a copy band is still waiting. Before `Report("Flip ...")` I flush pending bands and return their result if it isn't `processed`. The flush comes before the report so the copy finishes first. The case with no options matters too: only the copy is pending and no later step triggers a flush. Probably the end of `RunImageSteps` already runs any leftover band steps, but I need to check that this path reaches it. Cancellation during the flush in `RunLevelsStep` keeps its old mapping to `cancelled`. The new non-counting flush returns the waiting result as it is.

Other places need updating as well. The class comment on `SetStepsInBands` should describe the desktop copy and the colour matrix joining the levels count, then levels, saturation and gamma. The declaration needs the defaulted `copyFrom = nullptr` so the console call `RunImageSteps(image_, false, false)` stays as it is.

Tests should compare banded runs with separate passes, checking both the progress log and the samples. They should cover previews, full-size runs, and a preview whose levels follow the full-size count (the full histogram path). They also need a region from `DeriveRegion`, whose levels come from the parent's points, which exercises the non-counting flush. I'd add option sets with `hflip | balance` to force the flush before flip, and `0` so the copy is the only pending step.